On the Enter Names screen, moving around the names grid while typing is awkward. Enter, Up and Down do not take the cursor to the next seat the way scorers expect: they do not step over the pair-number columns, skip pairs that are not playing, or wrap from the last table back to the first. The Print Names button also does not produce a usable player list. Typing a whole field of names should be fast and keyboard-only, and Print Names should write every seat to a "Player List" text file, optionally in A-Z surname order, and show it.

Today the names grid relies on Qt's default editing keys. Enter in a cell editor commits and closes the editor, but the cursor then goes wherever Qt puts it. Up and Down inside a line editor do nothing useful. Qt's ordering knows nothing about the grid's layout: the name cells sit in columns 1, 2, 4 and 5 (kNameColumns), with pair numbers in between, and some tables have an absent EW pair whose cells should never be visited. Print Names does not yet write the list scorers want to hand out.

I want the move rules kept away from Qt, in a small players-level piece (names_grid_moves with a GridMove of Next, Up and Down) so the seat order can be reasoned about and tested apart from widgets. The screen then feeds keys into it from two places. The first is a NameCellDelegate whose eventFilter catches Return, Enter, Up and Down in the editor. It emits commitData so the text is resolved and coloured as on any commit, closes the editor with NoHint, and calls back into the screen to move. The second is the screen's own eventFilter for the same keys when no editor is open. I am not using the EditNextItem hint, because it follows Qt's cell order and would land on pair numbers and absent seats.

The edge cases are the rules themselves. Next from North goes to South, and from South it jumps over the EW number to East. Down into a table whose EW pair is absent has nowhere to go, so the cursor stays put. Up at the first table stays put. Next from the last live seat skips the absent pair and wraps to table 1 North. The commit must happen before the move, or the name typed is lost or lands in the wrong cell.

For Print Names, the screen should write "Player List.txt" into a folder and show it under the title "Player List". So that a test does not pop up a window, I am exposing a reportsFolder and a showTextFile callback that by default opens a TextWindow. The import file dialog goes through the same kind of swappable fileChooser. Moving NamesScreen onto the Screen base probably means it takes the UserInteraction from there instead of its own m_ui; the callers that construct it still need a look.

The key test types into (1,1) through the real editor. It has to find the visible QLineEdit, because editors that have closed linger as children until they are deleted. It checks that "0012345" resolves to "Ann Smith" on Enter and that the cursor is then at column 2. It then walks through each rule above: Enter with no editor to (1,4), Down blocked there, "carl green" committed as "Carl Green" with Up to (0,4), Up stopping at row 0, and Enter from (2,2) wrapping to (0,1).

The print test ticks chkAZOrder, clicks cmdPrintNames, and reads the file back. The lines are split on CRLF and the test expects 13 of them, a heading plus four seats at each of three tables. The heading must start "Pair  Firstname  Surname  Rank" and include "ZRANo". In surname order the ten empty seats come first, then 1S Bob Jones, then 1N Ann Smith with 12345.